The view controller still carries a thick layer of one-line pass-throughs for the launcher and the document editor: saving the open scribel, hiding the launcher, minimising the editor, resizing the text editor, the counter text, and many more. These operations belong to the launcher and editor objects, yet callers go through the controller. The duplicated surface hides who owns what and has to be kept in step with each feature. Callers should reach these operations on the launcher and the document editor themselves, and the controller should keep only what joins the features together.

Today the session host, the launcher host and the controller's own import path call controller methods such as saveScribel, hideLauncher, didPressMinimizeEditorScreenNoAnimation, resizeTextEditor and counterText. Each of these only forwards to launcher() or documentEditor(). The header already exposes both objects, so the forwarders add nothing but a second name for each operation. I am removing them from the header and from the launcher's implementation file. That means every call site has to move to the owner. sessionSaveOpenDocument and importOnceTheOpenDocumentIsSaved call documentEditor().saveScribel(). sessionHideLauncher calls launcher().hideLauncher(false), which I take to be what the controller's hideLauncher passed along; that still needs a check before it is gone. The editor-minimising path and importDocument's counter label move to documentEditor() the same way, and the word count becomes DocumentEditor::wordCountForString.

I am not turning the forwarders into deprecated shims, and I am not making the hosts hold references to the features directly. The interfaces give the hosts m_c, and asking m_c for launcher() or documentEditor() keeps the change small while dropping the duplicate surface. addIconsToScrollView stays on the controller as a virtual so a test can follow the construction steps. The toggleLauncherN entry points also stay, because they join a pane's tab to the launcher. Everything else that is a pure pass-through goes.

There are a few edge cases. sessionHideLauncher still checks isLauncherVisible before hiding, so the guard stays as it is. In the import path, documentEditor().saveScribel() must still run before the lastEditUnsaved check so a full disk still defers the import. Any remaining callers of the removed names, including tests, need updating. Tests should pin down two things: importing while the last edit is unsaved waits and retries, and a successful import still resizes the editor and sets the counter text.